When a worker thread ends, or a program returns from main, while several graceful closes are stuck on peers that never read, the end waits out the full 5-second close deadline once for each close. Three stuck sockets mean a delay of about fifteen seconds. The wait should be one shared deadline of 5 s for all of that thread's closes together, however many there are, so threads and command-line tools end promptly.

Today each LingeringClose takes care of the end of its own thread. On a worker thread it connects QThread::finished to its own FinishNow() with a direct connection. On the main thread it registers itself in a static MainThreadCloses set and relies on a post routine added in WatchProgramEnd. kThreadEndLimitMs (5000) is how long a thread's end waits for the peer, and it is applied per close. The finished handlers therefore probably run one after another, each able to block for its full limit, so the delay grows with the number of stuck closes. I expect the main-thread path behaves the same way, but that still needs a check.

I'll keep a thread_local set of running closes per thread. Each close inserts itself on construction and erases itself in its destructor, and only the owning thread ever touches that set. A single watcher per thread then calls one FinishThreadCloses that drives all of them against one shared deadline. On a worker thread that watcher is one thread_local-guarded connection to finished. On the main thread it is one qAddPostRoutine, registered again if a new QCoreApplication replaces the old one. I prefer this to shortening each close's limit, because that would cut short a single close that is legitimately slow. The constants move to namespace scope, and the header comment should state the shared deadline. The test should start a worker that connects three sockets to a listener that never reads, sends 8 MiB on each, and closes them. It should then check that the thread finishes less than 6 s after its function returns. A matching interop test covers the program-end path.